On a first start with no stored window rectangle, the main window should open at 1000 by 640 where the screen has room, or as large as fits otherwise. Today, on small screens, it can run off the bottom. Centre the whole frame, title bar included, inside the available area.

Today placeFirstTime caps the size at 1000 by 640, or the screen minus kFrameRoom/2 in width and kFrameRoom in height. It then calls move() with a point shifted down by kFrameRoom/2 from centred. move() places the frame's top-left, so the client area starts a title bar lower still. On an 800 by 600 area the frame starts at y 39, and the 560-pixel client area plus its title bar runs past the bottom edge. The room kept for the title bar was spent pushing the window down, not keeping it on the screen.

I'll make the rectangle a pure calculation, FirstWindowRect, in the screen-rectangle helpers so a test can pin it without a real screen, and apply it with setGeometry, which sets the client area. The left edge is centred. The top is offset by frameRoom so the client area and the room above it are centred together. The size is still never below minimumSize. The test needs a case with enough room (1920 by 1040 gives 460, 220, 1000, 640) and a small screen (800 by 600 gives 10, 40, 780, 560).